Sensor writes can reach a controller other than the one whose lines are shown. Someone can retype the controller address during a sensor loop. The key-release cap on the old-address field can also rewrite an address the window itself put there after F6 or an arrow. Either way the next write goes somewhere unintended. Writes should stay on the shown controller and on the sensor's own line.

Right now setLoop enables or disables buttons and handles a pending exit, but leaves meAdrK and spAdrK alone. While a sensor loop runs, meAdrK stays editable and spAdrK stays live. The survey grid and the writes belong to one controller, so a changed address would point the writes at a controller whose lines are not on screen. I make meAdrK read-only and disable spAdrK while loop == Loop::Sensor, and give them back when the loop ends. The view also needs a sensorControllerInView query built on SensorLinesInView with meAdrK's text. That lets the write path refuse a controller with no identity read, which gives "Нет АVSid".

The second problem is edAdrADKeyUp. It runs LimitOldAddressAfterKey after every key release, including F6 and the arrows. After those keys the field holds what the window wrote there, for example a line-2 address from a write or from the spin button, and capping it moves the target. I don't try to filter key codes. Instead I listen to QLineEdit::textEdited, which fires only for user edits, set m_oldAddressEdited from it, and consume the flag with std::exchange on key up. The headless test should cover a write with no identity read, a controller with no sensor lines, a cross-line write ("Др. линия"), a normal write ("O.Key"), and a write to an empty slot ("Нет ответа"). It should then confirm that the survey shows the sensor moved on its own line.